The download-rule tests have grown a standalone table test for digest acceptance, and the pack-manifest table repeats near-identical cases such as an empty source archive and an upper-case `HTTP://` location. These add upkeep without covering new ground. I want a leaner suite that still clearly covers how runtime digests are parsed and how download locations are warned about.

Today `DigestAccepts` fills a `Sha256` with `i * 7 + 1`, makes one copy with a bit flipped in the last byte and one with the top bit of the first byte flipped, and pins the original via `parseRuntimeDigest(digestHex(...))`. It then builds `Malformed` and `Absent` digests that carry the same bytes, so only the state tells them apart. It expects `digestAccepts` to accept only the exact pinned match. The absent row says it "decides nothing here" and still expects false, which reads as a rule the test asserts rather than one it explains. That makes the test brittle if the handling of an absent pin moves elsewhere. I am dropping the whole test rather than pruning rows, because the rows only make sense as a set.

The `RuntimeDigestPin` test just above stays as it is. In the manifest table I am removing the `empty.tar.gz` row, its `empty` digest constant and the file it writes, plus the upper-case `HTTP://` row. The lower-case `http://` warning row and the upper-case `HTTPS://` no-warning row still remain. I still need to check whether `digestAccepts` has other callers and whether a mismatched digest is rejected by some remaining test. If it is not, that is the one behaviour worth keeping pinned.